The trend header's formatting doesn't match the layout used elsewhere. AppendResult has its opening brace on the same line as the struct name. appendSample's declaration packs several parameters onto each wrapped line. Reformat it to the project's one-parameter-per-line, brace-on-own-line style so diffs stay small and reviews stay readable.

In this header, AppendResult opens its brace on the struct line. The appendSample declaration wraps its eight parameters (sampleIndex, the three Ring references, segments, value1, value2, chartValue) up to four per line. The surrounding code is being moved to a style with the brace on its own line and one parameter per line once a signature wraps. This header would then be the odd one out. The same declaration also appears in the matching definition, so both should be changed together to keep them visually identical. I am not changing any behaviour: the names, types, reference qualifiers and order stay exactly as they are, and so do the field defaults and comments.

Other files need the same treatment. Call sites wrap their arguments with a deeper continuation indent. showStatistics and its callers in the timer handlers also get one argument per line. No test has to change; it is enough that everything still compiles and that the existing trend tests pass unchanged.